Loading the descriptions file copies every key and text twice: once when the field is read and again when it is stored. For large files this wastes time and memory. Descriptions should load without the intermediate copy, and peak memory should stay as low as it is today.

Today ReadDescriptions reads each field into a FieldValue, which assigns the characters into its own string and classifies the field. Only AsText() is then used, and loaded.Add copies the text again into storage that was already reserved with Remaining(). I want a read that returns a view into the reader's text. To avoid duplicating the scanning, ReadField and the new text read will share one field parser that yields the characters and whether the field was quoted. ReadField keeps its copy, its classification and its release of the text after the last field. A caller can then skip the classification entirely.

The text read must not release the text when it reaches the end, because the views point into it. So after the loop, ReadDescriptions has to reset the reader itself. It does this before loaded.Seal(), so the file's memory is still freed before the index is built. The loop still stops when the key is empty, which covers both the end of the file (the view keeps its empty initial value) and an empty key field. A test should run both reads over damaged inputs in step, check that the two results match field by field, and check that both stop at the same point.